The format-table test only checks that the tiff and jpeg entries carry their drivers' operations and that the "no format" entry has none. Every other entry goes unchecked. Many more formats have working drivers now: alias, art24, pixar, rla, softimage, symbolics, vertigo and yuv, and sun is being wired up too. A wrong or missing driver hook for any of them would pass unnoticed. The test should confirm two things. Each format with a built driver must expose exactly that driver's operations, and every format without one must expose no operations at all.

Right now InitimgFillsEveryEntry walks the expected rows and compares names, extensions, sequence patterns and line order. For operations, it asserts no_operations only for index 0, the no-format entry. It memcmps against a driver only when the index is 9 (tiff_driver) or 16 (jpeg_driver), picked with a nested ternary. The builtin table in the library already points several more formats at their drivers. I'm also setting sun's entry to sun_driver instead of nullptr, so the test has fallen behind what the table actually does.

Extending the ternary with more hard-coded indices would work, but it is brittle. Ten or so positional numbers are hard to read, and they silently go wrong if a row ever moves. Each expected row already carries its format name, so I'd rather key a small std::map from name to driver pointer and look up rows[i].name. If a driver is found, memcmp the entry's ops against it, using sizeof(imgio_driver) now that there's no single typed pointer to take sizeof from. Otherwise, assert no_operations. That covers entry 0 without a special case, because the no-format row presumably isn't in the map. It also tightens the test: every unbuilt format, such as targa2 or gif, must now have empty ops rather than going unchecked. The separate comment about entry 0 folds into one shorter one.

The map's keys have to match the row names exactly. The softimage format uses soft_driver from imgio_soft.h, so the key is "softimage", not "soft". A typo in a key would just make that row fall through to the no_operations branch and fail loudly, which is acceptable. The test needs the headers for alias, art24, pixar, rla, soft, sun, symbolics and vertigo, plus <map>. I should check that each header really declares the driver object under the name I use.

With the sun entry now wired in the builtin table, the test should pin down three things. Each of the eleven built formats gets its driver's operations byte for byte. Sun is among them. Every remaining entry has no operations, with the index streamed into the failure message so a mismatch points at the right row.